The connection class still reaches its own contracts the long way. To build the connection text it calls the statement contract's C entry point through pointer casts, and on close it clears the cache the same way. Its four properties (status, server, provider, version) are installed by hand in the class setup, and the C accessors are declared separately, so the two lists can drift apart. Both opens also repeat the same locked store of the record and caller object. I want one property declaration that both the GObject setup and the C surface follow, typed calls instead of casts, and no change in behaviour.

Today `describe` registers each property by hand. The status pspec is built with `gobj::pspec::enumeration` and kept in a file-static `s_status` so that `set_status` can pass it to `notify` when the atomic exchange changes the value. Server, provider and version are read-only and use `pspec::object` and `pspec::text`. Separately, the C face writes its own get_type, construct, new and accessor functions by hand. Nothing ties the names, types and defaults in those two places together, and that is the drift I want to close off. I will declare the four properties once as a row macro in the header, under the contract's names and with the Unknown default for status. The class setup installs from that macro, a pspec member generated from the same rows replaces `s_status`, and the C face can build its accessors from the same rows. Keeping a hand-written spec next to a table would only move the duplication somewhere else.

The other cast-heavy spots are `establish` and `close`. `establish` static_casts the statement to the C IStatement type, reinterpret_casts the `Server` to the providers' C struct, and wraps the result in `take_optional`. `close` does the same kind of cast to call the cachable's `clear`. Both can become `gobj::call` through the contract's vtable slot, with `gobj::nullable` for the build so that a NULL return still comes back as an empty optional. This keeps type checking in C++ and leaves the C entry points to C callers.

The null-statement case in `establish` needs care. The comment there relies on the C dispatcher's own "self != NULL" critical when a dialect supplies no statement. Once I stop going through the C function, that check no longer runs. So I guard with `TARVELIN_REQUIRE(stmt, "self != NULL")` to keep the same message, and call only when the statement exists. Otherwise `text` stays empty and the existing "the dialect gave no connection text" error is thrown as before. `provider_or_throw` still runs before that check, so the order of failures stays the same. I will also update the comment, since the dispatcher is no longer the one doing the check. In `close`, the `if (cache)` guard stays, so a connection without a cache still goes straight to `set_status(db::kClosed)` and the "closed" signal.

`open` and `open_async` each lock `lock_` and assign `m_server` and `m_user_object` inline. I will move that into a protected `set_server`, next to `set_version` and `set_provider`, which take the lock and store the value the same way. Both opens call it, and it also gives dialects one place to store a record. The move of the record keeps the old one released on replace.

Elsewhere, the header has to carry the row macro, the prop aliases for the enum and the two object refs, the pspec declarations and the C type binding. The C face has to adopt the generated class API. I should probably check that the row macro's OnChange flag does not add notifications to the read-only three, which the header says are stored without one.

Tests should pin down the following. The four properties exist with the same names, flags and defaults. Setting status notifies once per real change and not on a repeat. Open and open_async expose the record through the server property and the C accessor. Close clears a present cache and tolerates a missing one. A dialect with no statement gets the "self != NULL" critical and then the G_IO_ERROR_NOT_INITIALIZED error.